The action-potential benchmarks time the default run again and again in one process. After the first iteration, each run reuses memory the previous one already touched, so the numbers look better than a real "Run" in the program, which starts on memory it has never touched. Nothing measures the run together with the three files that "Run" and "Save" write, and there is no lower bound to show how much of the saving cost is real work and how much is overhead. I want benchmarks that reflect a real run's memory behaviour, and that time saving against such a floor.

Today `BM_ApDefaultRun` and `BM_ApDefaultRunDenseInverse` build an `ApResults` and call `runActionPotential` in each loop. Once the loop has gone round once, the allocator holds the pages freed by the last iteration and hands them straight back. The page faults a fresh process pays are then hidden. For a single run the user starts, that cost is real. The benchmark should include it, or I will tune against the wrong baseline.

The simplest way to get fresh memory each iteration is to give freed memory back to the system between iterations. A small helper, `freshMemory`, pauses timing, calls `malloc_trim(0)`, and resumes. I call it at the top of every whole-run loop. I considered forking a child per iteration, or a custom allocator, but both add noise or complexity that has nothing to do with the code being measured. `malloc_trim` is glibc-specific and needs `<malloc.h>`, and the plain file calls need `<unistd.h>` and `<fcntl.h>`. That ties this file to Linux with glibc, which is probably acceptable for a benchmark but worth keeping in mind.

Next I want `BM_ApDefaultRunWithFiles`: the same run followed by `saveApFiles` into a folder under the temp directory, created with `create_directories`. Beside it goes a floor, `BM_ApDefaultRunFormatWriteFloor`. It does the same run, then formats the tubule series and the surface voltage into strings kept across iterations, and writes them with raw `write()`. The parameter text from `apParameterFileText` goes out the same way. `formatColumns` sizes its buffer to the longest possible text: (lastIndex+1) times (rows times (kMaxRealTextLength+1) plus 2). It then writes each column's values separated by tabs, ends each line with CR LF, and shrinks the string to what was written. Because the buffer persists, the floor pays no page faults for it after the first pass. That is the point: it marks how close saving could get.

On writing, `writePlain` unlinks the old file and creates it with `O_EXCL`. I do not truncate it in place, because some file systems write a truncated-and-rewritten file out to disk at once, and that would distort the timing. The write loop handles partial writes and throws if `write` returns zero or less. `close` is not checked, which is fine here. The floor uses a different base name, so the two benchmarks never touch each other's files.

The same reasoning about fresh memory applies to the real writer. `writeColumns` currently formats in parts of about a megabyte. A fresh megabyte costs more in page faults than formatting it does. So I reduce `kPart` to 64 KB, which is small enough to stay in memory the process has already used. The part still keeps room for one longest line beyond the part size, so a wide row still fits.

A benchmark pins nothing down by itself. Still, the floor is only a fair comparison if it writes what the column writer writes. It is worth checking, in a test or by hand, that the floor's `_ts` and `_m` text matches the files from `saveApFiles` byte for byte, including the trailing tab before CR LF. Existing tests of the saved files should confirm that the smaller part size leaves the output unchanged, especially for a series long enough to span many parts.